After drawing one exceptionally long curve, the per-thread scratch list used in CCurve::Draw stays at that large size for the life of the thread. Memory climbs and never comes back. Repaints should still avoid reallocating for ordinary curves, but an oversized list should be released once the huge curve has been drawn.

CCurve::Draw keeps a thread_local std::vector<CPoint> named points. ToBezier fills it and DrawPoints consumes it, so every repaint reuses one buffer instead of allocating a new one per curve. The catch is that a vector's capacity never shrinks on its own. A single curve with a very large point count leaves that much memory pinned to the thread for good, even if every later curve is tiny. The raster device's held-segment spare list has the same pattern, and it is getting a size cap along with this change.

My fix is to check the capacity after DrawPoints returns. If it exceeds a fixed threshold of 64 * 1024 points, I swap the vector with an empty one so its memory is freed. I prefer this to shrink_to_fit, which is only a non-binding request, and to clear, which keeps the capacity. Ordinary curves still reuse the buffer. A test should draw a curve that pushes the capacity past the threshold and confirm the next draw starts from a fresh buffer, and it should confirm that a normal-sized curve keeps its buffer.